The error report's window title is written out as a literal in the Qt error dialog and again in the Windows fallback message box. Both front ends should show the same title from one shared source so the two cannot drift apart when it is edited.

Today ErrorReport::show builds its QMessageBox with the title "ORNIVEX_CONFIG - Error" as a QStringLiteral. The Win32 fallback in showUnexpectedError passes the same text as a wide literal to MessageBoxW. The shared form code already holds text that both front ends use, such as confirmation, and is now also taking the "Writes ..." tooltip text through commandDescription. So the title belongs there as well, as form::kReportTitle, and each front end converts it. Here I need the include for form1.h and a conversion from its u16 view to QString. Wrapping it in std::u16string before QString::fromStdU16String is the simplest way, and it does not rely on the view ending in a null.

The Win32 side does rely on the view ending in a null, because it hands .data() straight to MessageBoxW. So kReportTitle has to be a view of a string literal, and I note that beside the call. A test should check that the report dialog's windowTitle equals the shared constant, and that the body and informative-text split at "\n\n" is unchanged.